A report where some lines carry page numbers and another line's F_PAGE is blank, zero, negative or unreadable currently runs. That line falls outside every page and is dropped without a word. Such a report should be refused, naming the damaged record's F_PAGE, so output never silently loses lines.

Right now the runner takes the highest page as the page count. Any line whose page sorts below 1 among numbered lines is simply not placed on a page. The runner test accepts {1, 2, 0} with a last page of "2" as normal. The end-to-end "find without page numbers" test also treats P_RPTB02_NOPAGE2.dbf, with pages "1", "", "", as a report without page numbers, so find explains why instead of failing. Once blank or sub-1 pages among numbered lines count as damage, that fixture is no longer a "no page numbers" case. I'm dropping it from this test rather than keeping it with a new expectation, and adding a comment pointing at page_number_blank in the corrupt-input set, which covers the refusal.

Reports with no page numbers at all, like NOPAGE1 and the all-zero or all-negative runner cases, still have to run. So the check only applies when at least one line has a page of 1 or more. In the runner I want to check the message names the record ("N번째 레코드의 쪽 번호(F_PAGE)"), that no preview is created and that no .cdx files are left behind. The corrupt set covers NUL bytes, letters, "x 1", zero, negative, blank, and a header claiming 2^26 records.